The main toolbar and the 2D draw toolbar are far too wide to fit on one row. The main bar is about 1880 px and the draw bar about 1060 px, so on ordinary screens their trailing commands get pushed out of view. These bars should wrap onto a second row. Every command must still be reachable and still be found by the tests and the smoke run.

The main bar is getting a break after the alignment commands. Colours, exports and the wireframe controls move onto a continuation toolbar. The draw bar does the same from Snap onward. After that, bar->actions() on the original toolbar no longer holds those later actions. This test file looks actions up with a plain loop over the Draw Tools bar's actions(), in drawAction and in the actionOn lambda of windowToolActionsAndStatus. The lookup would quietly return nullptr for Snap and everything after it. I'm switching both loops to toolbarRowActions, which walks every row of the bar.

That is better than hardcoding a second toolbar lookup, because callers shouldn't need to know where a bar wraps. The smoke runner's triggerToolbarAction and the shared toolbarLayout helper need the same treatment. Snap's index in the other test also shifts, probably because the separator before it is gone. The grab-by-circle test resizes the window to 1400×1000 instead of 900, probably because the extra toolbar rows take vertical space from the canvas. Tests should check that Snap is still the same shared action on both 2D bars.